The SQL reader still reports tables that are not there. A statement quoted inside a literal, as in `PERFORM format('UPDATE a SET v = 1;') FROM b WHERE c = 'x'`, hides `b`, because its closing quote is read as opening a string. `FOR NO KEY UPDATE SKIP LOCKED` yields `SKIP`. Prose such as "Delete from nil map" is taken for a statement. `INTO n`, where `n` is a declared routine variable, yields `n`. `UPDATE u ... FROM users u` yields the alias `u`. These cases should name no table, real statements should keep their tables, and hostile input should still be read in linear time.

Today sql_from_statement returns only a string_view that starts at the quoted statement's keyword. That drops the quote before the keyword, which is the point: it opens no SQL string. The quote that closes the quoted statement stays in the text, though. In "UPDATE a SET v = 1;') FROM b WHERE c = 'x'" sql_layout pairs that `'` with the next one, so "') FROM b WHERE c = '" becomes a string and `b` is lost. Trimming the end would not help, because the closing quote can sit in the middle of the text. Laying out the whole text again would put the statement itself back inside a string.

So I'll have sql_from_statement also report where the quote before the keyword closes. It pairs quotes the way the whole text does from its start, and the offset is measured in the returned text. sql_layout takes that offset and treats the quote there as a closer that opens nothing, so later quotes pair as they would from the text's start. The offset is npos in three cases: the statement begins the text, the quote is never closed, or the quote before the keyword itself closes an earlier string ("it's 'SELECT * FROM book'"). An apostrophe inside a leading comment ("-- it's") must not take part in the pairing. The scan has to stay linear, since 200001 quotes before a statement is a fair hostile case. Because the return type changes, every caller of sql_from_statement must now read `.text` and pass the offset on. The data-entity and Go client callers still need a look.

For DELETE, is_sql_statement should reject a DELETE whose FROM is followed by exactly two words that end the text, unless DELETE and FROM are both in capitals. That keeps "DELETE FROM users u" and "DELETE [a] FROM [users] AS [a]" as statements. "delete from users", "delete from users as u" and anything with WHERE stay statements too. I'll pin "Delete from uninitialized collections.Map" as a statement, because the dotted name reads as a table. "Delete from nil map, then retry" stays prose.

keyword_may_name_table already rejects an UPDATE right after ON or FOR. It needs to reject one after FOR NO KEY as well, including with a comment between the words. "FOR KEY SHARE; UPDATE t" must still name t, and an identifier like `no_key` must not trip the rule.

An INTO should name no table when a DECLARE section of its own text or body declares the name that follows it. Each dollar-quoted DO block has its own scope. A name inside a type's parentheses, as in `numeric(10, m)`, is not declared. A T-SQL `@n` does not declare `n`. A qualified `s.n` still names a table, and so does INSERT INTO a declared name.

An UPDATE target should name no table when it is an alias that a FROM or JOIN of the same statement, up to its ";", gives a table. Brackets and double quotes are stripped before the comparison; since `"U"` has to match `u`, the comparison is probably case-insensitive. The target still names a table in four cases: it is the table itself, the alias is given after ";", the target is qualified, or the alias text sits inside a string.

These rules come from separate passes, so other_keywords has to stay sorted, and each case will assert that. The hostile tests should cover 100000 lock clauses, 100000 declared variables, 100000 alias UPDATEs, and brackets that never close. Those unclosed brackets must give no aliases at all. Alongside each false-table case sits the plain statement that keeps its table, so the fix cannot simply drop names.